The card transfer code identifies link tables with bare string numbers such as "5", "3", "214" and "100". These appear in each family's table number, in its foreign-key lists, and in link lookups. Nothing stops a typo, and a reader cannot tell which table a number means. I want every link table named, so that a wrong or misspelled link fails to compile and the mapping can be read directly.

Today the chart-of-accounts transfer sets `family.tableNo = "5"` and lists its special-group columns with "3" and YETKIKODID with "214". `CopyDeclarations` picks "5" or "100" for KARTID depending on `ledgerKind`. The same strings are spread across the other card families: current accounts, ledger cards, banks, cash boxes, depots and excise. So are direct `ctx.Links.LinkTarget("210", ...)` calls. A mistyped "214" as "241" would compile and silently map IDs against the wrong table. I'm introducing a `LinkNo` enumeration with names like `kLedgerAccounts`, `kGroups`, `kAuthorizationCodes` and `kLedgerCards`. It replaces the string field `tableNo` with `linkNo`.

An enum rather than a set of named string constants is the better choice here. With the field and the foreign-key pair typed as `LinkNo`, any leftover raw string becomes a compile error, and every call site gets caught in one build. The link store, `LinkTarget`, and the foreign-key pair type probably need their signatures changed, along with whatever turns the number into a stored key. The enumerator values must keep the current numbers (5, 3, 214, 100 and so on), since existing link data is probably keyed by them. The ternary in `CopyDeclarations` must still map kind 0 to ledger accounts and anything else to ledger cards. A test should check that each enumerator converts to its previous numeric key, and that a transfer resolves the same target IDs as before.